The lager movement edit server interface needs a way to book a task, meaning a re-sorting or customer-order task. That booking covers the physical movement, the shortfall, the order-line correction and the task's fulfilment. Every implementation, including the SQL-backed server, must still build and behave predictably.

The movement edit server interface is gaining a pure virtual task-booking entry point, Aufgabe_Buchen. Because it is pure, every concrete server has to override it, and TZAM_LagerBewegungEditServerSql is one of them. In this SQL server, task bookings run through the handheld's task workflows, not through this server. I don't want to duplicate that path here. Instead the override throws EZAM_Exception with CZAM_Info_Fehler_Standard_FktNichtImplementiert, naming the function, so any caller that reaches it fails loudly. Returning false would look like an ordinary "nothing booked" result, which is why I avoid it.

Before throwing, I clear the out-parameter AAufgabeGeloescht so it is never left undefined. The other parameters stay unnamed because none of them are used. The header declaration and the test double both need the override too. A test should check that calling it on the SQL server raises that exception and leaves AAufgabeGeloescht false.